The listen channel should connect the way REST calls already do. It should look up the host with the system's resolver, so names in the hosts file need no DNS, and trust the same root certificates as REST. Each connection attempt should get a stream's full answer time. Each failure should be logged once with a clear cause and never the token, so console users can tell why listening fails.

The file's header now says this: the emulator is reached in plaintext and never through a proxy, and the public service is reached over TLS "with the system's root certificates". Both connection paths are meant to change. Name lookup goes through Qt's resolver, as REST does, rather than gRPC's own. For TLS, the channel trusts the roots REST trusts, which come from listenroots.h. So the header has to stop promising the system's roots. It should name where the roots come from and state the new guarantees. Those are: each connection attempt may last as long as kOpenTimeout, and the back-off only spaces the attempts. Each failure is logged once at warning with gRPC's own text. An untrusted certificate and a TLS peer without HTTP/2 (ALPN) are named as such, and the token never appears.

The tests that pin this down share warning capture and channel events through a common helper rather than copying them in each file. The namespace test should show that a name from the hosts file sends no DNS question, even when the DNS server never answers. The channel tests should show that each failure kind is logged exactly once and without the token. The code matching each header claim still needs checking, especially that REST and the listen channel really load the same roots.